Commit-in-doubt markers for booking files are keyed on the file's device, inode, size and modification time. A touch, a copy, or the same drop directory reached through another mount or machine gives a different key. The marker is then missed and a booking that may already be committed can be imported twice. Doubt should follow the file's name and its content, and be recognised wherever and however the file is claimed.

Today BookingClaim reads the marker at construction through area_.InDoubt(file_.Version()), and DoubtMarkerName builds ".doubt+DEVICE+INODE+SIZE+MTIME" from the FileVersion. Any of those fields can shift without the booking changing. A touch moves the mtime, and another mount can report a different device. The mark then vanishes for the next claimant. The stable identity is the import ledger's key, BookingFileKey of the name and a digest of the bytes. The bytes are only known once the scan has read the file, so the key cannot be set in the constructor. I have ReadBookingFile take an optional digest out-parameter, computed with fw::Sha256Hex over the raw count bytes before the NUL cut. On ReadOutcome::Read, the scan calls claim.SetContentDigest. The marker name becomes ".doubt+" plus the SHA-256 of the key, which keeps it a short dot name.

Because of that ordering, MayBeImported must look in the claim area lazily, and only once fileKey_ is non-empty. inDoubt_ then means only "this process marked it". ClearInDoubt clears by key whenever one is set, so another process's marker is removed too. Other callers of ReadBookingFile need the extra argument. Tests should show a marker surviving a touch, matching on identical bytes, and missing when the content differs.